The WSQ feature-list and NISTCOM routines write their error messages straight to stderr. Callers can neither see nor redirect them, and they cannot tell which call produced which message. The tests get at this text by capturing stderr through gtest's internal capture helpers, which is fragile and ties the tests to process-wide state. What is wanted is for each of these routines to report its diagnostics to a destination the caller supplies. The message text must stay exactly as it is today, so that callers and tests can check what was reported per call without touching stderr.

Today, allocfet_ret, reallocfet_ret, updatefet_ret, extractfet_ret, string2fet, find_nistcom_wsq and ppi_from_nistcom report failures with std::fprintf(stderr, ...). The tests for them wrap the calls whose messages they check or discard in testing::internal::CaptureStderr and GetCapturedStderr. That works, but it relies on an internal gtest API. It captures anything else that writes to stderr in the meantime. It also makes these library routines impossible to embed quietly or to route to a logger.

The library already seems to be moving to a DiagnosticSink that is passed explicitly. The decoder's getc_sof_wsq and getc_sob_wsq and wsq_reconstruct are taking a sink, and the header is gaining a report(sink, format, ...) helper with printf-style format checking. I follow the same pattern here. Each function gains a trailing DiagnosticSink& parameter, and every fprintf turns into report(sink, ...) with the same format string. I pass a reference rather than a pointer so that a null destination is not possible.

I considered keeping a global sink, or a default argument that falls back to stderr. A global would carry over the shared-state problem the tests suffer from now. A default argument would let call sites forget to pass the sink without anyone noticing. Making the parameter required lets the compiler find every caller. That includes the internal chains, such as updatefet_ret growing the list through reallocfet_ret, and reallocfet_ret delegating to allocfet_ret when the list is missing or has zero alloc. Those inner calls must forward the same sink, so that a failure deep in a growth step still reaches the caller's sink.

The message text has to stay byte-for-byte the same, because tests compare it exactly. Examples are "ERROR : string2fet : empty name string found\n" and "ERROR : extractfet_ret : feature PPI not found\n". One reallocfet_ret message for fet->values has no trailing newline. I leave that untouched rather than fix it quietly in this change, since the goal is to reroute output, not to reword it. Whether a sink adds its own separators is the sink's business, which is why report hands over each message whole instead of in fragments.

The test file changes along with the signatures. Each test creates a trelvo::CollectingSink and passes it to every call, including the calls that are expected to succeed. Where the old code captured stderr, the test now clears sink.messages before the call. After the call it reads the text back with wsqtest::take(sink), which probably joins the collected messages and empties the sink. Clearing before the checked call matters in tests that reuse one sink in a loop, such as the leading-blank cases in BlankLinesAndLeadingBlanks and the length sweep in ComparisonStaysInsideSegmentAndBuffer. Without it, messages from an earlier iteration would leak into a later comparison. The ppi_of helper gets the same treatment and keeps returning rc, ppi and messages. Other callers of these functions in the project, such as the decoder paths that read NISTCOM comments, still need a look so that they pass their sink through.

The tests should pin down three things. The return codes must be unchanged, such as -2 for an empty name and -2 for a missing feature. The reported text must match the old stderr text exactly. Calls that succeed are left alone: the tests do not require them to leave the sink empty. Existing parsing behaviour must be unaffected. That covers growth from 100 to 121 and 110 slots, the 511-character cuts, and later values replacing earlier ones for repeated names.